In the Otsu statistics step, one NaN or infinite value in the input spoils far more than its own voxel. It leaks into the local box mean of every neighbour, and it can make the reported minimum and maximum means non-finite, which breaks the threshold that depends on them. Real diffusion sets sometimes contain such values.

The wanted behaviour:
- A voxel holding a non-finite channel contributes nothing to its neighbours' means.
- That voxel gets no mean of its own; its output is NaN.
- The reported minimum and maximum come only from the finite means.
- The rest of the volume comes out as it would otherwise.

The statistics filter averages every channel over a box around each voxel, with border positions clamped (zero flux). It then tracks the smallest and largest mean, considering only means of at least two, as an existing test already pins down. Because the averaging probably just sums everything in the box, one NaN or infinity turns every mean within the radius into NaN or infinity. Those values then reach the min/max tracking. Comparisons against NaN quietly fail, and an infinity simply wins, so the extremes stop describing the data. The same problem is being fixed in the tensor fit and the LMMSE step, and this filter should behave the same way.

One option the code invites is to overwrite non-finite values with zero before averaging. I'd rather not, because a zero drags every neighbouring mean down and biases the threshold. Instead, each voxel's box sum will skip any position whose voxel is non-finite, and it will divide by the number of positions actually used rather than by a fixed box size. The bad voxel's own output becomes NaN, not zero. That marks it plainly as having no mean, and it lets later steps leave it out the same way the tensor fit does.

Border clamping needs care. A clamped index can land on the bad voxel more than once, and each of those hits has to be skipped, not just the first. If every position in a box were non-finite, the used count would be zero. That mean should come out NaN rather than a division artefact, and it must stay out of the extremes. The min/max update itself must still see only finite means of at least two.

The test uses the two-channel ramp with radius 1 and mode 3. It puts an infinity in the first channel of one interior voxel and a NaN in the second channel of another voxel that sits on the border. It then checks four things:
- Both bad voxels come out as NaN.
- Every other voxel matches a box mean recomputed by hand over the finite clamped positions only, within 1e-4. The sum of the two channels at each position is known from the ramp, and the result is divided by twice the count of positions used.
- GetMin equals the smallest of those expected means that are at least two.
- GetMax equals the largest of them.